The database downloader holds the entire server answer in memory before it writes anything to disk. It has no ceiling on how long that answer may be and no limit on how long the transfer may take. A misbehaving or hostile server can fill memory with an endless body. It can also keep the download alive forever by sending a byte now and then, because the per-gap timeout never fires. The download should go to disk as it arrives. An oversized or overlong answer should be broken off with a clear error, and the working database must stay as it is.

Today `received` calls `readAll()` on the finished reply, rejects anything below `MinimumFileSize`, and then hands the whole `QByteArray` to `writeFile`. The only time bound is the 30-second transfer timeout, and that timer restarts with every byte, so a trickling server is never cut off. Nothing limits the size either. I want the body streamed into a `QSaveFile` next to the old database. I'll open it in `openFile` before the request goes out, so a target that is a directory, or a file that won't open, fails straight away with "cannot write databasefile". On each `readyRead`, `take` drains the reply in chunks. If the disk refuses a write, I mark the attempt failed and abort the reply. The old file is still only replaced once the database loads the new one.

For the bounds I'll add a maximum size and a whole-transfer deadline, each with a default and a setter so tests can make them tighter. Enforcement goes into a shared guard attached to the reply, which I'll also use for the share upload's answer. It should catch a Content-Length that is already too large at the headers, and also bodies with no length or chunked bodies that grow too large as they arrive. It also caps the network layer's read buffer, so unread data can't pile up in memory. One subtle point is that an aborted reply keeps emitting signals it had already started. So `received` takes whatever is still readable, disconnects the reply from us, and ignores the reply if no attempt or file is active.

Tests need new failure rows for each case: a length announced past the limit, too long with a length, with no length, and chunked, all ending in "the answer is too long", plus a drip that hits the deadline. The "connection cut" row needs to cut further past the minimum, because bytes the network layer still holds unread may not have been handed over when the cut is noticed.